When a termination is requested while the app is starting up, the Tessora load routine does not notice. It keeps running its load steps as if nothing happened. It should stop early once a stop has been requested, so shutdown is quick and does not leave work half-done.

The TessoraWiring constructor builds the hooks for exchange::LoadRoutine. It copies callbacks such as askUserCode, directivesReloaded and applyBannerStyle from the window side into loadHooks. Nothing in that set tells the routine whether a stop has been requested, so it has no way to find out mid-load. core::TerminationSignal already exposes wasRequested as a plain query, and the startup code probably sets the flag. The fix is to fill a new stopRequested hook with a pointer to that function. That keeps LoadRoutine free of any dependency on core startup code, and it stays testable because tests can pass their own predicate.

This needs a stopRequested member on the hooks struct, and LoadRoutine has to check it at sensible points between steps. An empty hook should mean "never stop", so other callers keep their current behaviour. A test should run the routine with a predicate that returns true, or flips to true partway through, and check that later steps do not run.